The station test for hostile page texts carries its own copy of setup code that other station tests repeat. It sets up the temporary start-up folder, the offscreen platform, process preparation and the recorded start-up folder by hand, and it builds sample vehicle ids with its own snprintf pattern. A free UDP port comes from the proof sender. These copies drift apart and make each test harder to read. The test should keep its behaviour, which is a station started with a folder named app.db in place of its database, while using the shared test helpers.

Today main does all the start-up by hand. It creates a TempFolder, chdirs into it and creates a directory named app.db, returning 2 if either step fails. It then sets QT_QPA_PLATFORM from offscreenPlatform with one 1280×800 screen, calls CorvaneApp::prepareProcess, builds the QApplication, records the StartupFolder, and runs gtest. vehicleId formats a fixed prefix plus a zero-padded number. The test gets its port from LoopbackSender::freePort. The hostile-case proof file has the same vehicleId pattern with a different prefix, so the duplication is real.

I'll move this into shared test support. A runInStation helper takes argc/argv, the screen geometry and a callback that prepares the start-up folder and returns whether that worked. Here the callback creates app.db. This keeps what is special to this test visible in one line and a comment, and leaves the common sequence in one place. sampleVehicleId(number, prefix) replaces both snprintf copies. freeUdpPort keeps the port search out of the proof sender's interface. That is why I don't just leave LoopbackSender::freePort in use. The includes for CorvaneApp, StartupFolder, TempFolder and unistd.h then go away. The helper's header probably comes in through StationTestSupport.h, but that needs a check.

Edge cases: the helper must keep the order. It must chdir into the temp folder before the callback, so that app.db lands there, and it must set the platform before QApplication. A callback that returns false should still fail the run, much as the old return 2 did. sampleVehicleId must give the same 12-digit zero-padded suffix so ids stay well-formed. The existing test checks that hostile texts still show literally and run nothing. It should still pass unchanged, and that confirms the database-less start-up still works.